Two complaints about the treemap view. First, when a new picture takes a while to draw, the old picture just sits there stretched, with no sign that anything is happening, so it looks stuck or wrong. After a short, noticeable wait the view should show that it is drawing, but a picture that comes at once should not cause a flash. Callers whose picture only grows should be able to ask for no such sign. Second, Backspace pressed in the treemap goes to the parent of the tree's selection, which a click may have made deeper than the folder shown. It should go to the parent of the folder the treemap shows.

Today Request bumps FRequest, drops the layout and calls Start. Start queues a job, and JobDone later swaps in the new FImage. Until then paintEvent draws the old FImage stretched to rect(), and it draws the selection if the view is live. Nothing tells the user a job is running. On a large tree the stale, scaled picture can sit there long enough to look broken.

I want a busy state, FBusy, that dims the old picture with a translucent black fill, writes "Drawing..." in the middle and sets Qt::BusyCursor. It should not appear right away. A single-shot FBusyTimer of 150 ms, started in Start, turns it on only if the job is still running. That way a quick job never flashes the overlay. I arm the timer only when there is an old image to cover (!FImage.isNull()), when the request is not quiet, and when we are neither busy already nor counting down. Start also runs again after every resize settles, so the countdown must not restart each time. The empty-view case has nothing to dim. The alternative is to show the overlay immediately in Request, but that flickers on every small folder. I prefer the delay.

One SetBusy(bool) always stops the timer, then changes the state, the cursor and the repaint only when the value actually changes. Every end of waiting calls SetBusy(false): JobDone when the image lands, Cancel, and Request with a null root, which clears the image. Stopping the timer inside SetBusy covers the race where the job finishes before the 150 ms are up. While busy, paintEvent skips the selection outline so it does not sit on top of the dim layer.

Quiet becomes a defaulted third parameter of Request, stored in FQuiet for the request's lifetime. That means resize-driven restarts of the same request honour it too. A caller whose picture only grows, such as during a scan, can ask for quiet so the view does not keep dimming. Existing callers keep the old signature. The header's class comment and Request's doc need updating, and the new members and the SetBusy declaration go in the class.

For Backspace: the window has a shortcut to the tree selection's parent. A single click in the treemap selects a deeper node while the treemap keeps showing its folder, so that shortcut jumps to the wrong place. keyPressEvent in the view presumably already handles Backspace through OnParent, but the window shortcut wins first. Overriding event() to accept ShortcutOverride for a plain Backspace, when OnParent is set, makes Qt deliver the key to the widget instead. Modified Backspace and views without OnParent keep the window's behaviour.

Tests should pin down the navigation. Click a file inside a/b while the top folder is shown: the current node becomes b and the pane still shows the top. Double-click the same file: the pane shows b. Then, with focus on the view, Backspace shows a and makes a current. The busy overlay depends on timing and is harder to assert. At the least, the state must clear after WaitForImage and must never appear for quiet requests or for an empty view.